The programme layer's scene page owns a Qt widget directly. It creates the page container on the design panel, shows it, hides it and deletes it, so the entity code depends on widgets. The design-panel widgets and the design operation should live with the views, and a page should reach its container only through the design link. The entity layer can then be built and reasoned about without the panel. The existing design-panel tests must keep checking the same behaviour: where each page's container sits, its size and visibility, which widget parents each control, and clean removal.

Today `TScenePage` carries a public `PageContainer` guarded pointer and a private `FOwnContainer`. `createPageContainer` asks the design link for its `DesignPanel()` and constructs a `TPageContainer` on it. Showing and hiding the page call `show()` and `hide()` on that widget. The destructor deletes the owned container, with a comment that the panel may already have taken it. `HideAllControls` and `GetConZOrder` also walk widgets themselves. That is a lot of QWidget knowledge inside what is meant to be programme data.

I want the page to hold an owned face object made by the link, probably through a `CreatePageFace` call on `IPageDesignLink`. The page only tells that face to become visible or hidden and hands its `Container()` to `SetContainer`. The face owns the `TPageContainer` and deletes it, unless it was built over someone else's widget. The visual test harness needs that second case: it supplies its own container and must not lose it to the page. I prefer a face over keeping the pointer and merely moving the header. If the field stayed, the entity would still construct, show and destroy widgets itself.

Because of that, `PageContainer` can no longer be a field. Callers still need the widget, so I keep an accessor of the same name that returns a plain `QWidget*` from the face, or null when there is none. I expect a page with no face, such as one with no design link, to answer null rather than crash. That still needs a check when I write the accessor.

In this design-panel test file the edits follow from that. Every `page.PageContainer` becomes a call, and the `.data()` calls vanish because the accessor already returns a raw pointer. `TPageContainer` moves under `views/designpanel`, so the include path changes. The test also uses `Operation()` and its `CreateMedia`. With the design operation now under `views/ideedit`, I probably need its header here as well. The `QFrame` cast on the container keeps working as long as the face still constructs a `TPageContainer`. The deletion test builds a `QPointer<QWidget>` from the accessor's result, which is fine. It still proves the container is destroyed when `DeletePage` drops the page and its face.

Other places need the same treatment. The program-window test reads `PageContainer` the same way. It also now goes through `FDesignObject` for the edit media and builds the system through the view-side startup. The render-state test helpers must register media faces and give their page a non-owning face over their container. Controls made there now attach a media control face instead of being handed over through `SetMediaControls`.

The tests should keep pinning observable behaviour, not the new plumbing. Each page's container is a child of `pnlDesign`, fills its rect and is visible only for the current page. Every control's parent is its page's container, and only the current page's media have a `LaidOutCon`. The blank page's container is a frameless `QFrame`. Clicking a page's empty area makes its whiteboard current. A cancelled picture dialog leaves the container's child count unchanged. Deleting a page destroys its container. If these still pass after the move, the widget ownership has shifted without changing what the user sees.